When another person holds the writer's lock on a list that is shared with me, a fetch of that list from the server cannot bring it up to date. Today nothing tells me this. A request that answers from that list reads as current when it is not. I want the request to say that it could not bring that list up to date. Each person should learn only about their own lists and the lists shared with them, never about anyone else's. A person who is not signed in, or whose device is offline, should learn nothing.

Postgres storage already knows which zones a writer's transaction holds, probably through the server's held_zones() function, but the container gives a device no way to ask about it. I plan to add a read-only query to the container, heldZones(device), on top of a storage-level call that lists owner and zone name pairs. A device that is offline, has no user, or whose session user differs from the device's user gets an empty list, and the query uses up no fault. Each held pair goes through visibleZone for the device's user, so a shared list comes back under the owner's name as that person sees it. The first storage version locks the whole container rather than single zones, so it reports nothing held. The catch-up route then checks whether the list it answers from is among the held zones and notes it by the list's name.

I am adding a storage method rather than having the route run a fetch and watch for a timeout. A fetch would wait on the lock, and it would tell us nothing about which list is blocked.

The hold test needs to pin down several cases. Eve holds the list Ann shared with her to write, and also one of her own. Ann, in a separate open transaction, holds the list Eve was only invited to. Ann's view should show both of her lists, with no owner given. Eve's view should show Ann's write list under ann's name, plus her own list. Bob, who is neither owner nor participant, should see nothing. Before the locks, and again after one transaction commits and the other rolls back, every view should be empty. Locks from different sessions should not leak across people.